The listing's word order and display format are stored as bare integers in the scan settings. Word order is 0 for "by frequency" and 1 for "alphabetical"; the display format runs 0 to 9. Code and tests are full of magic numbers such as DisplayFormat = 8 or WordOrder == 1, and a reader has to check a comment or a combo box to know what each one means. Nothing stops an out-of-range value either. The choices should be named in the settings and everywhere they are used. The numbering must stay the same, because the combo boxes and the saved settings files still rely on it.

Today ScanSettings holds WordOrder and DisplayFormat as int, and a comment points to DisplayFormatNames. The listing layout switches on case 0 through 7, with a default that covers 8 and 9. WordColumnTakesComma tests for 1, 6 or 7, the header suffix tests for 0, 3, 5, 8 or 9, and HasHeaderLine compares against 9. The tests in this file write the same bare values: 8 for word-only output and 3 for rank-and-word. The fix is to replace both fields with scoped enums, ListOrder and ListFormat. Their enumerators keep the existing numbering so that index casts stay exact.

I prefer a scoped enum to named int constants. The type then carries the meaning, and MakeListingLayout and HasHeaderLine can take a ListFormat instead of an int. An accidental int assignment becomes a compile error, so the compiler finds every use site for me. The cost is explicit conversions at the UI boundary. The combo box handlers build ListOrder(index) and ListFormat(index), and showSettings passes int(...) to setCurrentIndex. Those conversions only stay correct if the enumerator order matches the combo list order exactly, so I will state that in a comment. The settings file reader and writer probably need the same kind of cast, and I should check them. SelectListDefaults and cmdInitialize must use the named defaults.

The tests in this file should just swap literals for names: 8 becomes ListFormat::Word, 3 becomes ListFormat::RankWord, and 1 becomes ListOrder::Alphabetical. Their expected output must not change, because the behaviour is identical. The saved-state truncation test and the count-run test get the same treatment. A passing suite does not confirm that the renumbering-free mapping holds, because the tests now use names rather than numbers.